Several test fakes each hand-write the same QueryInterface override: it reports a test failure and returns E_NOINTERFACE, for objects that must never be queried. Examples are the class-factory test's outer object and the XML node and element fakes. I want one shared way to declare "this fake must not be queried", so the duplication and its drift go away.

Today the class-factory test defines OuterObject as a ScopedComObject over IUnknown and overrides QueryInterface to call ADD_FAILURE and return E_NOINTERFACE. FakeAttributeNode and FakeXmlElement do the same, each with its own failure message. They also null the out pointer, which the outer object does not. The copies have already drifted in that way. I plan to put the behaviour in a shared fake base, UnqueriedComObject, templated on the same Face list as ScopedComObject. Each fake then derives from it and drops its own override. For OuterObject a type alias is enough, because it has no other methods.

The base's QueryInterface should always clear *out before it returns E_NOINTERFACE. That keeps the null-out behaviour for the XML fakes and gives it to the outer object as well. The includes move from com_object.h to the new header. A test should confirm that a call to QueryInterface still records a failure, and that the class-factory test still passes when aggregation is refused.